The scan and clean parts hand out writable references to their own figures: issues found, size found, duration, the scheduled-run mark, and the clean's fixed count, bytes and remaining. Any test or stage can overwrite them, so it is no longer clear who owns that state, and tests pass by setting numbers that no run produced. These figures should be readable by everyone but written only by the part that owns them. The result page should show clean figures that its caller hands it. The result-screen tests should still cover the same pages without writing into either part.

Today scanPart() exposes issuesFound(), sizeFound() and duration() as mutable std::atomic references, plus scheduledRun() as a writable atomic<bool>. The clean part's remaining(), fixedCount() and fixedSize() are exposed the same way. The result-screen tests lean on that heavily. Before almost every setUIElementsAfterScanning call they assign issuesFound() by hand, even though the issue count is already passed as {.issues = …}. Before setUIElementsAfterCleaning they write remaining, fixedCount and fixedSize straight into cleanPart(), and they flip stopAsked through RunProbe. So the page reads its clean figures from a part whose numbers the test has just forged.

I want the figures read-only outside their owner. On the scan side, issuesFound(), sizeFound() and duration() become const getters that return plain values. scheduledRun() gives way to markScheduledLaunch() for the one real writer, the scheduler-agent launch, and to endScheduledRun(). RunProbe becomes a friend, so tests that truly need a scan's figures without a scan can still set them, as the clean-driver fixture does with setIssuesFound. On the clean side, I'll stop having setUIElementsAfterCleaning pull from cleanPart(). It takes the figures it shows as an argument instead. Tests then hand it a FakeCleanFigures with fixed, bytes, left and stopAsked, and the stage for the widest "done" window does the same in place of calling stop() on the real clean.

I could have made RunProbe setters for every clean figure too. That would keep the page coupled to the clean part's internals and leave tests still reaching into a shared object. Passing the figures makes the page a plain function of what it is given, and it needs no cleanup between loop iterations in the table-driven clean tests.

Most scan-side assignments in this file simply disappear, because setUIElementsAfterScanning already takes the count. The exception is MainButtonActsByItsState. Clicking the main button probably decides what to do from scanPart().issuesFound(), so the test needs a genuine five. I'll run a real scan. Five files go in the fixture home's .Trash. Workspace::setProcRoot points at an empty scratch proc directory so no browser appears to be running. Clock::setTimeScale(2e-3) lets the scan's program time pass quickly. The test pumps until runWorker() stops, restores the proc root to "/proc", and asserts issuesFound() is 5 before going on. One thing still needs a look: whether the time scale is reset by the fixture afterwards, since this test changes it.

AnAbortedScanChecksTheReport used to set scheduledRun and issuesFound and then clear scheduledRun again. Neither touches what the page shows, so both go, and the comment drops its mention of the schedule's mark. The stop flag is still taken back through RunProbe::setStopAsked. In the counter-reset test, setAfterScanning now takes issuesFound() directly, without .load().

Other callers must follow. The clean-driver and scan-driver tests drop .load() on the getters and use RunProbe where they seeded issuesFound(). The stage file builds its stopped-clean figures through FakeCleanFigures, and the real caller of setUIElementsAfterCleaning has to pass the clean part's own figures. The tests should pin down that the headers, summaries and widest-figure layouts come out as before when the figures arrive by argument. They should also check that the main button acts on a scan that really found five.